When a query's own reader walks a shared row source by the query key, it changes order part-way through once every row has been read in: later moves follow the key's order instead of the query's ORDER BY. Every move should keep landing where a walk in the query's order lands.

In CTable::bRead, on a restart read with a shared row source, the reader is left in place only while the source is incomplete: either the key is the query's own key, or the context is the source cursor completing rows. Once bIsComplete() reports true, even the source's own cursor reading by the query key falls through to bAttachSharedRowSource(), unless the connection locks rows. The shared rows are then in the key's order, so a walk that runs to the end, reverses and goes forward again jumps orders mid-walk. I want bIsSourceCursor(context) with a matching query key name to stay placed whether or not the source is complete. The completing-rows clause stays gated on !complete, so a view's re-entry guard is unchanged. Other contexts still attach once the source is complete. This is narrower than teaching the attach path to honour query order.

The test should cover a walk that finishes the source on its first pass and keeps moving. I add a "q" row whose moves run past the end, step back, run past the end again and step back, each compared with a key-order walk.